The test helper that mounts a FAT image waits for fusefat with a hand-rolled elapsed-time loop that is wordier than it needs to be. It should wait the same way, still giving up after ten seconds, with shorter code that matches the rest of the test support.

Today the FatMount constructor starts fusefat, then starts a QElapsedTimer and spins. Each pass sleeps 5 ms, and the loop keeps going while waitForStarted succeeds, the process is still Running, the folder is not yet a mount point and less than 10000 ms have passed. The timer needs its own declaration and a separate start call, and the limit is compared by hand. A QDeadlineTimer set to 10000 ms expresses "until this deadline" directly. It fits in the for-loop's init clause, so the timer lives only as long as the wait does. The other test files I am tidying probably move to QDeadlineTimer as well, and this keeps them consistent.

The loop's behaviour must not change. The four conditions stay in the same order and the 5 ms sleep stays. hasExpired should match the old elapsed-below-limit bound closely enough. The isMountPoint check and the m_why message after the loop are left as they are. The QElapsedTimer include gives way to QDeadlineTimer. No new test is needed. The existing tests that mount an image should still mount it, and when fusefat fails they should still report why.